In our forms, the bold default-button frame never moves. Tabbing onto another push button such as "Annuler" leaves the frame on the form's default button, which misleads users about what Enter will press. The frame should follow the focused push button, as in standard Windows dialogs. When the focus leaves for a non-button control, the frame should go back to the default button, and Enter should then press that default button.

Right now Button::SetDefault stores default_ and sends BM_SETSTYLE with BS_DEFPUSHBUTTON or BS_PUSHBUTTON. After that nothing touches the style again, so the frame stays fixed on whichever button was made default, whatever has the focus. Which button is framed depends on the whole form and on where the focus is, so a single button cannot decide it by itself. I'll give Form an UpdateDefaultFrame that looks up the focused window. If that window is a Button of this same form, only it gets framed; otherwise every button shows its Default() state. It runs on WM_SETFOCUS in both Control and Form, and SetDefault calls it too. When a button has no owner form, SetDefault falls back to setting the frame directly. Button::ShowDefaultFrame reads GWL_STYLE masked with BS_TYPEMASK and only sends BM_SETSTYLE when the style actually changes, which avoids needless repaints.

The tests should check the frame at each Tab stop and after moving the focus from a button to a checkbox. They should also check that Enter pressed on a checkbox triggers the default button, while Escape still triggers the cancel button.